The data view draws nothing useful: scrolling or resizing only repaints a blank white viewport. It should draw the actual map plot, with the value fill, the station marks, the highlighted station, the axes and the colour bar, so users can read their survey data.

Right now `paintEvent` does one thing: it opens a `QPainter` on the viewport and fills the exposed rectangle with white. `scrollContentsBy` and `invalidate` each just call `viewport()->update()`, so every repaint ends in that same blank fill.

I could put the plot code directly into this `paintEvent`. But the drawing has a lot to do: choosing a fill method, clipped cell interpolation, shaded triangles, label text and positions. I would rather keep this file for document state and scroll ranges. So I am moving `paintEvent`, `scrollContentsBy` and `invalidate` into a drawing source that builds the plot through a device-context wrapper. `updateScrollRanges` and `resizeEvent` stay here. The class declarations in the header probably stay as they are. Each moved function has to be defined in exactly one place, or the link fails; I still need to check that the build includes the new sources.

Tests should pin down the label arithmetic:
- `eastingLabels` gives seven entries.
- `northingIntervals` never drops below 2, and returns 2 for a NaN ratio.
- `roundPlot` clamps to `kPlotUnitLimit`.
- `axisValueText` switches from two decimals to whole numbers only when the extent is greater than 100.